A node handle re-resolves its path from the document root on every read, even when the document has not changed. A handle made by locate has just walked that same path, then throws the result away. Reads through node handles should reuse the node already found until the document may have changed, so that repeated reads stop paying for a full path walk each time.

Today pin_handle_path walks the path from the root. It follows aliases on the way and rewrites each key step so it names the entry it reaches. Then it only returns true or false. document_locate calls it and builds a node object from the pinned path. Every later read in with_node_read resolves that path again through resolve_handle. The pin walk already ends on the exact node the handle designates, so I'll have it return that const YamlNode* (nullptr where it returned false) and update the header comment to match. Returning the pointer is cheaper than resolving a second time at the call site.

With the node in hand, locate can seed the new object with the pointer and the document borrow's exclusive_releases count. Reads then keep it until that count moves. The pinned path must resolve to the same node, so an assert in locate and in the cached read path should guard that. A test should show a located node still reads correctly after renaming keys or adding entries, and that a failed locate still returns None.